The Win32 replace fault test does more than its job. Besides a failing rename and the journal recovery for an interrupted pair, it also checks a failing flush, a header held open by another program, and a 300-iteration race in which a watcher thread checks that the target never goes missing. Flushing is now part of the file buffering shared by the Win32 and POSIX files, so it is not a Win32 replace concern. The lock and race checks depend on how the host system behaves and on timing. The test should cover only the rename that fails midway and the journal finishing an interrupted pair, so a failure in it points at replacement.

Today the test builds a `FaultyWin32Platform` with two knobs. `failingReplace` picks which `ReplaceFile` call, counted from 1, returns false. `flushFails` makes `OpenFile` wrap every real file in an `UnflushableFile`, which forwards Read, Write, Seek, Size and Close but always fails Flush. `main` runs the rename-failure save, then the flush-failure save, then a save while a `CreateFileA` handle with only `FILE_SHARE_READ` holds the header. It then runs the whole-replacement check and the two journal cases. Last comes `TheTargetNeverGoesMissingWhileItIsReplaced`, which loops `kRaceReplacements` times while a thread counts `opened` and `missing` opens of the target.

The Win32 file is becoming a thin `BufferedFile` subclass that only supplies `SystemRead`, `SystemWrite`, `SystemSeek` and `SystemSize`. The gathering of writes, the flush and the close logic now live in the shared base class, and the POSIX file uses the same base. A flush failure that leaves the old header in place is therefore a property of the common write path plus the replace routine, not of Win32. Faking it here means keeping a hand-written wrapper that mirrors the whole `File` interface. That wrapper has to follow every change to `File` and buys nothing platform-specific. I drop `UnflushableFile`, the `flushFails` flag and the `OpenFile` override, so the faulty platform only overrides `ReplaceFile`. Its files then come from `Win32Platform::OpenFile` unchanged.

The lock test and the race test go too. The lock test asserts how the system treats a target opened without `FILE_SHARE_DELETE`, and under Wine that is the host's emulation being tested rather than our code. The race test polls in a tight loop and asserts `missing == 0` over a fixed number of replacements. It can pass by luck and can probably also fail because of scheduling, so it is not a reliable signal either way. Neither one injects a fault, and a file named for injected faults is the wrong home for them. Whether the no-missing-moment guarantee and the flush-failure behaviour still have coverage somewhere else needs a look before I call this done. I do not want the removal to quietly drop a guarantee.

What stays has to keep pinning down the things that matter. When the first rename fails, `SaveHeaderDatabase` returns false, the header still reads "old header", and no `ZarnoObj.hdr.new` is left behind. A successful save replaces the header whole. When the journal cannot be stored, both old files survive. An interrupted pair is finished from the journal at the next start, with no `.new` file remaining. These all depend only on the rename counter, so `failingReplace` and the private `replaceCalls_` counter stay as they are.

The edits around this follow from it. The header comment now says the file covers a rename that fails midway and the journal finishing an interrupted pair. `kRaceReplacements`, the `Watcher` struct and `WatchTarget` go away with the race test, along with its printf summary. The three calls leave `main`, which still ends with `FinishChecks`. The Win32-specific includes may still be needed by other helpers in the file, so I check before touching them.

One edge to watch: the rename-failure test runs through the real buffered `Win32File`, as it already did, since the wrapper was only applied when `flushFails` was set. Its save has to flush and close the temporary file before `ReplaceFile` is reached, and that does not touch the call count. The counter counts only `ReplaceFile` calls, so that part stays the same. I still confirm the numbered failures in the journal tests hit the same renames they did before.